The drawing code and its tests pick blend and combine modes with bare integers. Calls like Shader(context, 0, 1) and checks like EXPECT_EQ(fill.blend, 0) say nothing about what they mean, and a mistake compiles without complaint. I want the modes to be named and type-checked everywhere they are used. The same goes for mouse buttons.

Right now every DXBlit::Shader construction passes two raw ints. The tests compare the recorded blend and combine fields against literals: 0 and 1 for the frame background, 1 and 1 for the logo, 4 and 4 for subpixel text. In this test the broken-artwork frame fills its rectangle as a flat colour quad, so it asserts blend 0, combine 0, and no texture. Once the modes become scoped enums, those int comparisons probably stop compiling, or at least stop reading sensibly.

I'm switching the assertions to the named values. Here that is Blend::Replace with Combine::Colour. The other expectations stay as they are: no texture, and the quad corner at 674, 212. Every other call site moves too, including PlugFrame::draw, drawLogo, the popup painters, and the test controls. Mouse buttons get the same treatment, so the log strings have to read "left". Gtest prints enums using the printers included elsewhere, which probably still needs a check.